Brush dabs on dense meshes are slower than they should be. Each dab takes a square root for every candidate vertex, even ones far outside the brush, and refreshing the spatial grid after a dab does extra per-vertex work even though most vertices stay in their cell. Dabs should get faster while touching exactly the same vertices and keeping the grid correct.

In `processVertex`, every vertex inside an instance's box gets `std::sqrt` of its squared offset before the `distance > radius_` test. Most box-corner vertices fail that test, so the root is wasted on them. I'll compare the squared distance against a threshold stored once in the constructor (with a matching member in the header) and skip early. A bare `radius²` cutoff is risky: a squared value just above it can still round to a root equal to `radius_`, and that vertex would be lost. So I'll widen the threshold by a relative 1e-9. Anything beyond it certainly has a root past the radius. The exact `distance > radius_` check stays for the few vertices that get through, so the touched set doesn't change. A test should pin vertices sitting exactly on the radius and ones a rounding step either side.

In `syncIndex`, each vertex from `lastDabVertices` gets `grid.move`. That computes the new cell and then reads `cellOfPoint_[v]`, a scattered memory read. The previous position is already in `dabStartWorldPoints[v]`. If I pass it to `move` before overwriting it, `move` can return when the old and new positions land in the same cell without reading the point's cell record. This relies on the start point matching the position the grid last indexed. That probably holds, but it still needs checking wherever the grid is built or the start points are reset. `move`'s signature and comment in the grid header change with it. Tests should push vertices across cell borders over several dabs and confirm later queries still find them.